On Python 3.13 and later, a class built by the runtime lacks `__firstlineno__` and `__static_attributes__`, which a class statement in the interpreter records. Code and tools that read these attributes see native classes differ from their Python equivalents. Classes should carry both attributes, with the same values the compiler would give.

Today the ClassBuilder constructor puts `__module__`, `__qualname__` and, when there is one, `__doc__` into the prepared namespace, and `build()` calls the metaclass with only that. The interpreter, from 3.13 on, also stores the class statement's first line and a sorted tuple of every name assigned on `self` in any method, including defs nested inside methods. For the line I add a `std::source_location` parameter defaulted to `current()`, so the call site that builds the class supplies its own line and no existing caller has to change. For the stores, a runtime cannot see the method bodies. So each FuncDef carries a comma-separated list, and the builder parses it in `function()` into a `std::set<std::string>`. The set removes duplicates across methods and keeps the names in sorted order.

All of this sits behind a 3.13 version check, so older versions keep today's namespace. The parser has to trim spaces and skip empty items, and a FuncDef without the list adds nothing. Tests should check the line value, sorted and de-duplicated names, an empty tuple for a class with no stores, and that neither attribute appears before 3.13.